The limited-buy row's countdown can throw instead of showing a time when the remaining time's hours text cannot be read back as a plain 64-bit integer, for example with an extremely large remaining time. The row should compute hours from the time itself and always render.

Right now showTimeLeft formats the seconds with ZelJHCountdown::createTimeStingWithTime, splits the result at the first colon, and runs std::stoll on everything before it to get the hours. Those hours then decide whether the label shows them as digits or as a unit count such as "2777.7万". That round trip through text is fragile. std::stoll throws if the hours run past the long long range, and it throws when the text does not start with a number. So the value that picks the layout depends on how the formatter writes its text, not on the time itself.

I'll compute hours from the number directly, with ZelJHCountdown::wholeSeconds(seconds) / 3600. I still need to check that wholeSeconds rounds the same way the formatter does, so the hours match the text shown after the colon. I keep the string only for its ":mm:ss" tail. The find(':') call is unchanged, so the string must still contain a colon. A test should cover a very large seconds value and check that the row renders the unit form without throwing, plus a normal value that stays "hh:mm:ss" with two-digit hours.